The page-settings fingerprint adds today's date whenever the pruning text is non-blank. That includes "0" and invalid values, which prune nobody, so pages are needlessly treated as stale every day. The fingerprint also ignores which build produced the pages, so a new build can wrongly reuse old output. Both should be fixed so that regeneration happens only when output could really differ.

PageSettingsFingerprint decides whether to include ShortDateText of the local date by checking only that the trimmed pruning text is non-empty. PruneStalePlayers behaves differently. It returns early for "0" and for a negative or non-whole value, writing a console message in the invalid case, so the date only matters when the period is above zero days. To keep the fingerprint from drifting away from the pruning code, I want one parse shared by both. I'll pull the ParseWholeNumber check out of PruneStalePlayers into a public PruningDays helper that returns an optional. On top of it, PrunesByAge answers "above 0 days", and the fingerprint calls that. A second hand-written copy of the parse here would just diverge again later.

PruneStalePlayers keeps its blank-text early return and its console message for invalid text, now driven by the optional. I'll also add BuildIdentity() next to VersionLabel, so a rebuild with the same version label still changes the fingerprint. Tests should check that "", "0", "-3" and "abc" give a fingerprint that doesn't change across days, while "5" does change. They should also check that the pruning behaviour itself is unchanged.